The window-shape tests for the magnetometer product drive everything through one long shell script. That script starts openbox, the program, an xdotool search loop and the test's steps together, and it hands the window id and pid back through files. The window can show before openbox has taken the display. The program can end on its own timer before the watch is over. A failing step goes unnoticed. A wrong edge shows up only as "done" being false. I want these runs to be ordered and bounded step by step, with each failure clear and the tint along every edge reported.

Today `watch` builds a single `/bin/sh -c` command. When `windowManager` is set, it starts `openbox --sm-disable` in the background, then the program with `--seconds 60`. It writes the program's pid to a file, loops on `xdotool search --sync --onlyvisible --pid ... --name '^Zelvora$'` until a window turns up, runs `steps`, and writes the window id to a `ready` file. The C++ side polls from the `runProgram` callback. It reads `ready`, starts a 60 s deadline on the first read, samples place and pixels, and sends SIGTERM through the pid file once `done` holds or the deadline passes. The overall status is expected to be `128 + SIGTERM`.

I see several causes of flakiness and confusion. First, openbox and the program start at the same moment, so nothing makes sure the manager owns the display before the window maps. The window may then be taken over partway, unlike on a real desktop where the manager already runs. Second, the watch deadline only starts once `ready` appears, so the program's own 60 s can run out first on a slow sanitizer build. The status would then be 0, not 143. Third, the exit status of `steps` is swallowed. Fourth, the file handoff and the stale-`ready` removal exist only because everything lives in one shell.

My plan is to take process control out of the shell and use the support helpers that the neighbouring window tests are moving to: `StartedProgram`, `waitFor`, `waitForWindow`, and the reader's `windowManagerRuns()`. With a manager, I start openbox first and wait up to 60 s for it to take over the display. If it does not, I record a failure and return. After that I start the program with `--seconds 3600`, because it should end when told, and `--seconds` only bounds a run that never hears the signal. I look up its window by pid and title, so an earlier case's window that is still going away cannot match. Only `steps` still goes through the shell, with `window=<id>` set in front, and I expect that to exit 0 and print the steps if it does not. Then a plain loop samples every 30 ms for at most 60 s. Afterwards I send SIGTERM, expect `waitForEnd` to give 143, and then stop openbox and expect it to end within 60 s, so the next case starts clean.

Since `steps` is now run and checked on its own, an empty string is enough for the cases that need no action, and the `"true"` placeholders can become `""`. `"window=N; "` on its own exits 0. If no window appears, I skip the watching but still kill and wait, so the status check still runs. I still need to look at whether `waitForWindow` reports its own failure there. I also need to check what `StartedProgram` does to openbox on the early return after a failed takeover. Without `shellQuoted`, the `CommandOutput` include probably goes, and the headers for the desktop and window lookup come in.

To make failures readable, I'll have the orientation case's message print `tintAlong` for the bottom, left, top and right edges. A wrong edge then shows which edge the tab bar actually landed on. The tests themselves should keep pinning down the same things: the tab bar along the expected edge for each start orientation and resize, nothing at the opposite edge, the pad window fitting under openbox, and the program ending by SIGTERM every time.